In the multi-stock grid, when the quote server refuses a cell's chart (intraday or candles), the cell keeps showing its waiting indicator indefinitely. The user cannot tell whether the data is slow or will never arrive. The wanted behaviour is that such a cell stops waiting and shows the same failure wording the first page already uses, centred over the chart area. A chart that is already drawn should stay as it is. The message should go away when a chart arrives on a later refresh or when the cell is cleared, and other cells should not be affected.

Right now a grid cell has only two chart states. Either it draws the intraday or candle chart it has been handed, or it shows that chart's waiting alert, which is started and stopped through the Start/Stop waiting-alert methods. Nothing in the cell can express a third state, "this will not come". So when the server returns a fault, the owner has nothing to tell the cell, and the spinner stays. The owning view, MultiStocksShowView, will gain a ChartFailed(code, ktype) entry that maps the code to a cell through model_.chartTarget and drops replies for a ktype that is no longer the grid's period. The cell itself needs a ShowChartFailed method for that entry to call.

I'll give each cell its own label, built once in the constructor and added as a subview. It gets clear background, light gray centred text, the system font at a new FailedFontSize, and the text FirstPageState::FailedText so the wording matches the first page. It starts hidden and has user interaction turned off, so taps still reach the cell's tap handler. layoutSubviews sizes it to chartFrame(), like the two charts. A single label laid over the charts is simpler than teaching both KLineView and MinLineView to draw an error themselves. It also works no matter which chart is on show.

ShowChartFailed acts only on the chart currently shown, picked by a small shownChart() helper based on isShowMinLineView_. It acts only if that chart is showing its waiting alert. That check keeps an already drawn chart untouched when a later refresh fails, and it also means a candle chart that has never been created (a null kview) does nothing. When the check passes, the method stops the alert, sets the label's frame again in case layout has not run yet, and shows the label. Every path that supplies or clears data hides the label again: UpdateMinLine, UpdateKLine, clearMinLineView and clearKLineView. That way a recovered chart or a reused cell never carries a stale message. The owner's refresh logic probably also needs to keep asking for the failed code, and that still needs checking.

The test should inject a fault for both candle and minute-line requests, then find the cell whose code was refused. It should check that this cell's chart stopped waiting, that the label is visible with FirstPageState::FailedText, and that every other visible cell's label stays hidden. After a refresh period it should check that the refused code is requested exactly once more, and that the label hides once the reply comes back.